When a server answers a request with a redirect, the HTTP client must not follow it. The exchange should stop at that answer and report it as a status failure carrying the redirect code. Otherwise a request and its body can be sent a second time, to an address the caller never chose.

I need to check how HttpConnection::exchange handles a 3xx answer. It probably sits on a network layer whose default redirect policy may follow a Location header on its own. A 307 is the worst case, because the method and body must be kept, so a POST would be resent as is. The outcome should simply reflect the answer: failure set to HttpFailure::Status and status set to the redirect code. Any redirect policy should be set explicitly to not follow. I do not want to sniff the status or Location afterwards, because by then a follow-up request may already have gone out.

The test uses a RawHttpServer that answers the first request with a 307. Its Location points back to the same server under another path, so a follow-up would show up as a second arrival. It checks the outcome's failure and status, waits briefly so that a late follow-up has a chance to arrive, and then requires exactly one arrival. I also want the plain request test to assert a single arrival, so that duplicate sends are caught there too.